Importing a code file whose lines end with a bare CR, as old Mac files and some exports do, does not split into lines. Only LF and CR LF are recognised. Such files should import line by line, exactly like LF or CR LF files.

Today CLineFile::ReadString collects bytes until it reaches LF and only then drops a trailing CR. There are two places that drop it: one on the byte buffer when the line is not cut, and one on the converted text when it is. A file that uses CR alone therefore comes back as one long line. That line probably gets cut at nMax, and the importer sees a single line instead of many. The fix is to treat CR as a terminator inside the read loop itself. After a CR, I peek at the next byte and swallow it if it is LF. Otherwise I push it back with ungetc, unless it is EOF. Since CR never reaches the buffer, both trailing-CR strips become dead, and I remove them. This also covers cut lines, because the rest is skipped only up to the break. A CR in the middle of a line now splits it, which is the intended behaviour. The header comment should list CR as well.

The test should import a file of three lines joined by a lone "\r" and expect "Righe lette: 3, importate: 3, scartate: 0.". It should also check that the last month's formula is "3", so the final line is read intact. The existing CR LF and LF cases keep guarding against a regression.